A few statements in the main form's source are wrapped by hand in a way that no longer matches the project's formatting style. The setButtonIcon call for toolButton_findInDict, the group-box loop in setPaneFrameColor, and the few-cards condition in beginRun all split across lines where the configured formatter would not. This makes formatter checks fail and adds noise to unrelated edits. Bring these spots in line with the formatter, with no change in behaviour.

Right now three statements in Vmain_form are broken over several lines in a way the formatter would not produce. In updateRunControls, the findInDict setButtonIcon call puts the iconName argument on its own line, though the whole call fits on one line within the column limit. The sibling calls around it are already one line each. In beginRun, the condition that checks needsFewCardsQuestion(fill) and then calls askYesNo is split after the &&, and it too fits on one line. In setPaneFrameColor, the initializer list for the range-for puts one static_cast per line. The formatter wants the list on its own line after "for (QWidget *w :", with the casts packed two per line.

I will use the formatter's exact output and not my own rewrap, so that later runs of the tool leave the file alone. An example of a rewrap I could pick myself is a named local array of the three group boxes. Nothing about behaviour changes. The same widgets are updated in the same order, the same icons are chosen under the same conditions, and the short-circuit order in beginRun is kept. No test is needed beyond the build still passing and the formatter's check reporting no differences. Other files may need the same tidy-up, which I will leave out of this pass.